When I press Save on the book screen (detailed book or summary table) or on the optimisation screen, the file is written to my Documents folder, but the window gives no sign of where it went or what it is called. I have to go looking for it. After a successful save, the program should show the full path of the file it wrote. The path should sit near the button, stay until my next click, and also be available as the window's status tip. The Save button should keep its own label. A failed or refused save must not claim a path.

Today a save on the book screen or the optimisation screen writes into the documents folder and reports only failures. A failure goes to the error box, and a refused permission leaves Save enabled with bookSaveState at 3. When a save succeeds, the window says nothing. I want the calculator window to remember the path it last wrote, exposed as savedPath(), that is empty after a refused or failed save and is set to the documents file once a save succeeds, including a retry after a failed write. The desktop view can then show "已存盘：" followed by the full path in two places: a label named savedNote placed under the button, and the window's statusTip.

I am putting the path in a separate note rather than in the button text. The button has to keep reading "保存", and a long Chinese file name would not fit in the button anyway. Because the path can be long, the note's text allows breaks with zero-width spaces (U+200B), so the test has to strip those before comparing. The note should disappear on the next click anywhere in the window. That probably means watching mouse presses at the window level, and I still need to check how the existing click dispatch fits with that. The status tip stays set after the note is gone.

The desktop test needs to cover all three saves. It saves the detailed book, switches to the page book and saves the summary table, then goes to the optimisation screen and saves the long-named results list. For each one it checks the note against the documents path built with pathFromUtf8, and the status tip for the detailed book and the results list, and it also checks that the book screen's Save text is unchanged. It then clicks lb_YHxingxi, checks that the note is gone, and checks that the file exists. The window-level tests need to pin down the empty savedPath() for a refused save and for an unwritable save.